The export test keeps its own private way of reading stored rows back out of the SQLite file. Other tests already share a helper for that, so this copy is duplicated code that can drift from the rest. The bad-request table also repeats a check: a second malformed-date case that adds no coverage beyond the first. I'd like the export test to read rows the same way the other tests do and to drop the redundant case. The suite should stay lean without losing any behaviour it pins down.

Today the export test has a local storedValues that takes an open sqlite3 handle and prepares "select * from qmn_power order by rowid". For each row it collects columns 1 through 19 as doubles, skipping column 0. RowsExport then compares every CSV field after _time against stored[i + 1][c]. Other tests, such as the streaming one, already call a shared storedRows(db, query) that takes the database path and a query string and returns a row list. The export test is the odd one out, and it also carries a <map> include it does not seem to need.

I'll include the shared stored_rows.h header and call storedRows with the database path and the same ordered query, then delete the local function. The shared helper returns every selected column, column 0 included, so the inner index has to move by one to c + 1. The row index stays at i + 1, so the first stored row is still skipped as before, and the _time comparison against times[i].second is left alone. I'm reusing the shared helper instead of keeping a private copy so that any change to how rows are read applies in one place. I still need to confirm that each element of the returned rows compares with number(...) as exact equality on a double. If the helper hands back text or a variant, the EXPECT_EQ would compare the wrong kind of value. I also need to confirm that the test fixture has the path available as database.

In the BadExport table, "--from 2026-02-30" already checks that an impossible date is rejected with an "is not a date" message. The "--export-daily - --to 29.03.2026" case probably runs through the same date parsing and adds only a second option name and format. I'll drop it. It is worth a quick look that --to and the daily export really share that parse path, so nothing is lost. The "is after --to" case still makes the parser accept --to.

This test change belongs to a broader trimming: parameterisations and assertions are being removed from the streaming, portal, dashboard and listing tests. After the change, RowsExport should still fail if any exported figure differs from what the database holds, or if a column moves. Indexing from column 1 of the full row keeps the header order lined up with the table's column order.